Today the filesystem helpers can only write a complete in-memory buffer atomically. There is no way to stream a file out in pieces, and no way to copy one file over another, with the same guarantee that readers see either the old file or the finished new one. Large or incrementally produced outputs, and file copies, therefore risk leaving half-written targets.

A copy should also keep the source's permissions and modification time. Writing through a symlink should leave the link in place.

writeFileAtomic currently does everything in one call. It creates a temp file next to the target with createTemp, pushes the bytes through a local writeAll loop under an RAII Fd guard, then syncs, renames and calls syncFolder. That shape cannot serve piecewise writes or copies. I want to pull the sequence into a class, AtomicFileWriter, and put both writeFileAtomic and a new copyFileAtomic on top of it. The Fd guard and writeAll are no longer needed: the writer owns the descriptor, has its own write loop that retries on EINTR, and its destructor discards the temp file unless commit() succeeded.

Several edge cases need care. An empty filename or an existing directory is rejected before any temp file is made. If the target is a symlink it is resolved first, so the rename replaces the file behind the link and not the link itself. The old owner is applied by best-effort fchown, then the old mode is set, because a change of owner can clear mode bits. Any failure discards the temp file before the error is thrown. Write or commit after commit also throws.

Tests should check that nothing appears at the target before commit, that no temp file is left when the writer is destroyed without commit, that a symlink stays in place, and that a copy carries the source's mode and modification time.